Key codes are defined in several places: the forms test fixture declares its own Enter, Esc, arrow, page and function-key constants, and spells the block exit keys as a hand-written hex string. Tests should use the shared platform key codes so the values cannot drift apart.

The fixture has its own constexpr ints such as kEnter = 13, kF2 = 0x3C00 and kPgDn = 0x5100. Separately, kBlockExitKeys is a literal, "d,1b,4800,5000,4900,5100,2,3e00,3c00", which only matches those constants if someone converts each value to hex by hand. The terminal decoder now takes its codes from platform/key_codes.h, so I drop the local constants and use the shared kKey* names instead. I build kBlockExitKeys from those names through KeyList rather than keeping the literal. Because the fixture lives in a header, the constant becomes an inline const std::string.

KeyList has to produce exactly the old format: lowercase hex with no leading zeros, joined by commas, in the same order of Enter, Esc, Up, Down, PgUp, PgDn, Ctrl+B, F4 and F2. That is worth checking against the literal. The block-editor and browse tests that use the old names need renaming. The browse test's local kKeyLeft and kKeyRight may clash with the shared header and need a look.